The formats test fixture and the stretched-bitmap writer each build their own 800x600-style offscreen surface by filling a DDSURFACEDESC by hand. That duplicated setup can drift apart. We want one shared way to create a plain offscreen surface of a given size, used by both.

Right now FormatsTest::SetUp fills a DDSURFACEDESC itself, with DDSD_CAPS, width and height flags and DDSCAPS_OFFSCREENPLAIN, at 800 by 600, and asserts that CreateSurface returns DD_OK. The bitmap stretch writer has its own file-local dbmp_docasny_povrch that does the same thing. It also returns nullptr for a null lpDD or a non-positive size, and when CreateSurface fails. I'm lifting that helper into the toolkit ddutil header as DDVytvor_povrch, with the same contract. Both callers will then include toolkit/ddutil.h and call it, and the local helper and its cstring include go away.

Because the helper reports failure as nullptr rather than an HRESULT, the fixture's check becomes ASSERT_NE(lpDDSBack, nullptr). The loss is that a failure no longer shows the DD error code. That is fine for a test fixture. The existing format tests should keep passing unchanged as proof that the surface comes out as it did before. A small test of the helper itself is worth adding. It should show that a null lpDD, zero width or zero height give nullptr, and that a valid size gives a usable surface.